When a file dialog has nothing remembered for its preference key, it opens in the home folder. That happens even when the user has just picked a capture folder, and even when the app already knows its save folder from the last run. Such dialogs should open where the user last worked, which saves browsing back there every time.

Today StartFolder returns the folder stored in Locations() for the dialog's preferenceKey, if that folder still exists as a directory. Otherwise it falls back to $HOME. Accept records a folder only when preferenceKey is nonzero, so a dialog without a key, or one whose key has never been answered, always starts at home. I'll keep a single last location that Accept sets on every answer, whatever the key. For a choose-file dialog that is the chosen file's folder. StartFolder then checks it between the per-key folder and home, with the same existing-directory test. Each key keeps its own memory, which is better than borrowing the last folder for every key.

The app also needs to seed this from its stored default folder at startup. So the header gains a setter that takes a path, and ReadPass calls it after converting the FSSpec to a path. A null pointer clears the value. SkyloomNavForgetLocations must clear the last location too, so that tests start clean. Tests should pin down several things: an unkeyed dialog opens in the folder chosen last; the seeded folder is used before any answer; a deleted folder falls back to home; and the forget call resets everything.